This test file still pulls in a separate storage test harness only to spawn the host-call tool and find its path, while the shared test kit it already uses should offer the same helpers. Tests ought to rely on one common helper set so process-running code is not duplicated and stays consistent across suites.

The nested-call test currently runs the host-call binary through storage_test::run_process and finds it with storage_test::host_call_path(), which is why the file includes "storage_harness.hpp" next to "kit.hpp". Everything else in the file comes from the kit or from the storage and codec headers. Keeping two helper headers for the same job means two copies of process-spawning logic to maintain, and I want the storage tests to use only the kit.

I switch the call to kit::run_process and kit::host_call_path() and drop the storage_harness include. The arguments do not change: the same argv, the same stdin with the deeply nested line followed by a valid accounts_save call, and the same XDG_CONFIG_HOME environment entry. The assertions on r.status, r.err and r.out stay as they are, so the test still checks that the over-deep line gets the host-call error and the following line gets {"ok":null}. I still need to check that kit.hpp really provides both helpers with a matching signature and result fields (status, out, err). Any other users of storage_harness.hpp probably need the same move before that header can be retired.